When a skinned tab widget's tab bar takes keyboard focus, no focus cue appears. Today the skin paints the tab strip and pane over whatever the style would draw. The focus rectangle that a plain QTabWidget shows on its current tab after Tab is therefore lost. Keyboard users cannot tell that the tabs have focus. Skinned tabs should show the style's own focus rectangle on the current tab, in the same place the style puts it on unskinned tabs. It should appear when focus arrives by keyboard and disappear when focus moves away.

TSkinTab::DrawControl paints the skinned strip through DrawStrip when HasTabFace() and BarShown() both hold. It then paints the pane through DrawPane when ShowsPane() holds. Nothing after that checks whether the tab bar has focus, so the style's focus frame on the current tab is simply never drawn. The fix is to draw the style's PE_FrameFocusRect myself as the last step, but only when the skin actually drew the strip. It goes after the pane because the style's cue lies over its frame edge. When the strip isn't skinned, the native bar paints itself and already draws its own cue.

I could hand-draw a dotted rectangle, but that would drift from the platform look. Asking bar->style() to draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the bar keeps the look identical. initFrom also carries the bar's state, so the style decides whether it shows a cue at all. I need the rectangle to match where the style puts it. That means taking tabRect(currentIndex), translating it from bar coordinates into Control() coordinates, and insetting it by 1 plus PM_DefaultFrameWidth. There is one extra pixel on the left and right, which is probably what the style does for its own tabs. The test will tell me whether that guess matches.

Edge cases: if the bar lacks focus or currentIndex is negative (no tabs), draw nothing. Focus arriving by mouse rather than keyboard should follow the style too, because the option state comes from the bar. The function only reads the bar, so it can be const. I need QStyle and QStyleOptionFocusRect includes.

The test builds the same QTabWidget twice, once plain and once skinned, with a QLineEdit to hold focus. For each, it grabs the widget unfocused, sets WA_KeyboardFocusChange, and tab-focuses the bar. It then takes the bounding box of the changed pixels with a small helper that compares two images. That box must be non-empty and lie within the tab bar's geometry. Moving focus back to the line edit must restore the unfocused image exactly. Finally the skinned box must equal the plain one, which pins down the placement rather than just the presence of a cue.